The idle-instance benchmark always renders with the Chorus effect turned on, so its cost mixes the plugin's per-block overhead with the chorus running over silence. Nothing tells us how much an idle instance costs when the chorus is off. We want a second idle measurement with the chorus disabled, reported next to the existing one for both the plugin and the baseline build. That way idle cost can be attributed and regressions in either part spotted.

Right now renderPatch always sets "Chorus" to 1.0. It does this after applying the voice count, the named presets (or every layer from "Noise" through "4'HPerc" when the preset list is empty) and before the note count. The Patch struct carries voices, presets and notes, but nothing about effects. So kWorst, kTypical and kIdle all run with chorus on. For kIdle, which has 0 notes, whatever the block costs is partly the chorus processing silence, and I cannot separate that out.

The smallest fix is to put the chorus choice into Patch itself, as a bool that defaults to true. That leaves the three existing aggregate initialisers unchanged, and their numbers stay comparable with earlier runs. renderPatch then sets Chorus to 1.0 or 0.0 from that field. I could write a separate benchmark function instead, or pass an extra argument to renderPatch. But Patch is already the thing that describes what gets rendered, so a field keeps a single code path. The new constant copies kIdle: voices 0.5, the same three presets, 0 notes, with the chorus flag turned off. I register it next to IdleInstance with the same build suffix and microsecond unit, so the baseline and plugin variants both exist.

One thing I am relying on is that setting Chorus to 0.0 actually bypasses the effect rather than only zeroing its mix. That is probably true, but I still need to check it in the plugin. Warm-up stays the same at two seconds of blocks. When I check this, I want IdleInstanceNoChorus to report a time no higher than IdleInstance, and the existing benchmarks to stay unchanged.